The fuzz harness for the shared-memory readers no longer matches what those readers are meant to guarantee. A surface can be accepted from memory that a peer could still shrink or grow underneath the reader, and a read or write into the pixels would then fault. The harness never produces sealed memory, so it cannot show that such memory is refused. The registry format has also changed, and the harness still expects the old one. It should check that an accepted surface sits on memory nobody can resize, and that a parsed registry serializes back to exactly the same bytes.

Today `Surface` reads 64 header bytes from the input and treats the rest as pixels. It makes a plain memfd, sizes it to `iosurface::kHeaderSize` plus the pixels, writes both parts and calls `IOSurfaceLookupFromFileDescriptor`. For a surface that comes back, it checks that the alloc size equals the pixel count, that bytes per row times height equals the alloc size, and that the pixels can be written. `Registry` parses the rest of the input. It requires a nonzero `token` and `nextID` and `kRegistryCapacity` slots. It then reserializes and compares only the length and the bytes from offset 24 on, so the first 24 bytes are never compared.

The library now makes every surface a memfd sealed against shrinking and growing, and it refuses a received descriptor that is not sealed that way. A harness that never seals will only ever hit the refusal path and will stop reaching the geometry and pixel checks. So I spend one more input byte ahead of the header. Bits 0 and 1 choose `F_SEAL_SHRINK` and `F_SEAL_GROW`. Bits 2 and 3 pick a size to truncate to: 0, half of `kHeaderSize`, one byte short of the full size, or 4096 bytes past it. The memfd needs `MFD_ALLOW_SEALING`. Seals go on after the writes, and only when some were chosen, so `fcntl` is not called with an empty set. I need `<fcntl.h>` for this.

For an accepted surface I assert that `seals` equals both seals. I also try the `ftruncate` a peer would try and require it to fail. That is better than reading the seals back with `F_GET_SEALS`: it tests the property that matters, which is that the memory cannot be resized. It also keeps the later checks honest. The truncate comes before the alloc size is read and the pixels are touched, so if a resize ever went through, the failed check would report it before any fault. The four sizes cover an empty cut, a cut inside the header, a cut inside the pixels and a grow.

The registry now lists `entries` with holder information instead of `slots`, and the `token` is gone. The checks become a nonzero `nextID`, `entries.size() == kRegistryCapacity`, and an exact byte-for-byte round trip. The prefix was probably skipped because of what the old header held. With nothing left that the serializer would write differently, anything the parser accepts should come back unchanged. If that fails, the parser is letting through bytes it should reject.

Other places build surface memory too. The frame fuzzer that looks a surface up from a memfd has to seal both ways, or it never gets past the lookup. The test helper that forges memory should seal by default and take other seals as a parameter, so the refusal cases can still be tested. Whatever counted `/dev/shm` objects by token has to count registry entries instead. What the fuzzers should pin down: acceptance implies both seals, every size choice fails to resize, and a parsed registry serializes back to the input.